The setup program finishes a successful install without a word. The user gets no confirmation, does not learn where the game went, and is not told how to start it. After a successful install, the user should be told once that Skat is installed, in which folder, and that it starts from the application menu or with the skat command. If the skat command could not be set up because another file already stands there, the notice should say so and give the launcher's path instead. Unattended runs started with /Q or --QUIET must stay silent.

Today installPackage runs msiexec and then only records installed_ from isProductInstalled. After that it returns, and nothing is said on success. parseCommandLine already scans the command line for --LOG and --OFFSET. That is the place to recognise a quiet request as well: "--QUIET" in the line, or a standalone "/Q" token. I pad the line with spaces so that /Q is not matched inside a path. The line seems to be compared in upper case, which is probably why the test's "/q" still counts. I keep the flag in a new quiet_ member.

On success, and only when not quiet, I will tell the user. The message has to be honest about the skat command. So I read the symlink at launcherFolder()/"skat" and accept it only when it points somewhere under installFolder() followed by a slash. The slash stops a sibling folder with the same prefix from passing. If reading the link fails, or it points elsewhere, I use the other text. That text names the launcher inside the install folder (LAUNCHER_IN_INSTALL_FOLDER) and the file in the way. An empty productName falls back to "Skat". The three new text ids need German strings beside the existing ones, plus declarations and a header comment.

The notice goes through vordix::messageSink() as Information with an Ok button, so it appears as a terminal line or a desktop dialog. Newlines are turned into '|' before the text is handed over. The sink seems to use '|' as its line separator, judging by the tests expecting '\n' on stderr and separate zenity lines. Tests should pin down exactly one Information message with the caption "Installation abgeschlossen" and text starting "Skat ist installiert in ". They should also check that /q and --QUIET produce no output at all, and that the zenity arguments come out split into lines.